Every benchmark binary (help-code, listing, bulk import, apply-to-all-users) carries its own copy of the same scratch-account setup. Each one creates a temp directory keyed by pid, builds a synthetic "5,10,20,20" database, optionally seeds overlay rows, and removes the directory at exit. The copies drift and make new benchmarks tedious to write. We want one shared way for benchmarks to get a throwaway account, so each file holds only what it measures.

In the help-code benchmark, a local Account struct builds a temp directory named lxm_help_bench_<pid> and creates synthetic.db with ParseSyntheticShape("5,10,20,20") through CreateAccountDatabase. It keeps the Runtime and removes the directory in its destructor. Descriptors come from MakeDescriptor(path, user, "en"). The other benchmarks repeat this almost word for word. Where they need seed data, they wrap SQL in RunInCallScope and TransactionFor(connect_string). I am moving all of this into a shared bench::BenchAccount in bench/bench_account.h. It takes a name suffix, a bench::Synthetic shape, and an optional fill callback that receives a Transaction&. It exposes runtime, connect_string and Descriptor(user, lang). I chose a callback over subclassing because the seed steps are plain SQL and fit a free function.

This file needs no fill step. It only switches to the shared type and calls account.Descriptor(20001, "en"), so the filesystem, unistd and account_setup includes go away. The helper must still give each binary its own directory. Otherwise two binaries running at once would collide, so the name should probably still include the pid. It also still has to clean up. The apply benchmark passes Descriptor a user with no language, so the default language needs checking against its old "chs". Running each benchmark once should show the same "rows" counter as before.